Colour curve chunks ("_ccf") and HDR colour curve chunks ("_cch") in game packages are never read today. Their entries in the package handler table are null, so the data is skipped. The colour grading data should be loaded when a package loads, so scenes get their colour curves and HDR curves applied.

Right now the entries for "_ccf" and "_cch" in gGamePackageHandlers carry nullptr. The comment above packageHandlerNotInstalled lists colour curves among the caches that are not built yet, and says chunks are left unread until a handler is installed. The colour curve managers now exist in world/colorcurves.h, so I can fill these slots in the static table directly. That matches how "_sub" already points at CSubtitleCache::packageHandler__sub. I am not installing them later through setGamePackageHandler, which suits handlers registered from optional modules, as gParticleFxAddPackageLoadHandlers probably is. The two tags get separate manager classes, CColorCurvesManager and CColorCurvesHDRManager. Each exposes a static handler whose name follows the tag convention (packageHandler__ccf, packageHandler__cch), and each signature has to match PackageLoadHandler.

I also need to take "colour curves" out of the not-yet-built list in the comment so it stays accurate. The header has to be included here. A test should load a package that contains both chunk types and check that each manager receives its data. It should also check that the two tags do not cross over, so HDR curves never land in the plain manager, and that packages with no such chunks still load as before.